With the manual test clock, a test can only wait for worker threads to reach their next sleep by advancing time. A test that has just started workers, or changed state without moving the clock, has no way to wait until every live worker is parked again. Tests need that wait so they stay deterministic.

Right now the only place that waits for workers to settle is AdvanceLocked. It bumps `now`, calls `changed.notify_all()`, and then waits on `changed` for up to kSettleLimit. The wait ends early when `manual` is false or when `SleepersStillWaiting()` reaches `workersAlive`. I want that same wait without the time step. I'll pull the wait and its predicate out into SettleLocked, which takes the caller's unique_lock, and have AdvanceLocked call it. That gives both paths one definition of "settled" instead of two copies of the lambda. A tempting shortcut is for callers to advance by zero ms. That would still wake every sleeper through notify_all, which does more than "just wait", so a separate entry point is cleaner.

The public ClockSettle takes the mutex itself and settles only when `manual` is set. In real-clock mode it returns at once, and the predicate would pass immediately anyway. The wait stays capped at kSettleLimit, so a worker that never sleeps can't hang a test. The header probably needs the new declaration. A test should start workers under the manual clock, call the settle function, and check that every worker is counted as sleeping before time is advanced.